The LayerPanel header and source don't follow the project's formatting style. Access specifiers are indented, a trailing comment is padded out of line, and long calls and ternaries wrap oddly. Both files should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the header, `public:`, `protected:` and `private:` inside LayerPanel are indented by two spaces. The trailing comment on `usableHeight_` is padded with extra spaces to line up with the comments above it. The formatter's configuration probably wants access specifiers flush with the class keyword and only a single space before a trailing comment, so `clang-format` would rewrite these spots. None of this affects behaviour. Only whitespace moves, and the members, their order and the comments' wording stay exactly as they are.

The companion source file needs the same pass. That means joining or re-breaking long call arguments and ternaries at the column limit, and putting `} else if` on one line. The `wayland-client.h` include also moves into the standard-header group. I should check that the move doesn't change include order in a way that breaks compilation. I won't hand-align anything. A formatting check in CI, rather than a unit test, is what should pin this down, so the files don't drift again.